The hand view works out how big its drawing surface should be in two places. One is the normal resize path. The other is the deferred check that runs just after the view is shown. Both compute it the same way: the whole picture at the current zoom, but never smaller than the visible area, which the background fills. Having two copies invites drift, and a surface sized differently in one path would flicker or be rebuilt needlessly. There should be a single definition, with no change in behaviour.

Today SizePicture takes the scroll box's maximumViewportSize and compares each side with HDefView.SurfaceWidth and SurfaceHeight at the given zoom. It takes the larger of each pair and resizes picture_ only when either side differs. The lambda queued with QTimer::singleShot in Show repeats that arithmetic using HDefView.ZoomX. It then calls PanelResized if the view is still shown_ and the size is wrong. The two must agree exactly, or the deferred check would trigger a resize that SizePicture then undoes, or would miss one it needs.

I'll pull the calculation into a const private helper that returns a QSize for a zoom, and have both sites call it. Most of its explanatory comment moves to the declaration, and since the helper returns a QSize the header needs QSize included. I'm keeping the helper pure rather than having the lambda call SizePicture directly. The lambda deliberately goes through PanelResized, which probably does more than just resize. It also checks shown_ before acting, so it must only compare sizes. The max semantics stay the same. So does the comparison on both width and height, and the order of the shown_ check. A test should pin down that the surface is never smaller than the viewport and equals the picture's size when that is larger. It should also show that a settled layout after Show causes no extra PanelResized.